Start-up and shutdown are still skeletons. Start-up creates no window or renderer and no input, sound slots, display mode or media resolvers, and it ignores the show command. Shutdown closes none of them. Programs therefore cannot draw, read input, play sound or use file channels. Start-up should bring these up in a fixed order and honour a hidden start. A machine with no display should still run the program, just without a window. If a window cannot be made on a real display, start-up should stop there. Shutdown should take everything down again in the right order.

Today StartRuntime initialises the clock, logs "Init GFX", sets both title strings, seeds the random generator, enters the executable directory and stamps the frame clocks. Everything else is only a comment describing what should happen. The showCommand is discarded with a void cast. ShutdownRuntime logs, enters the executable directory and clears mainWindow, with comments where music, channels, input, sound, renderer and resolvers should be released.

The work itself belongs in the subsystems, so I want StartRuntime and ShutdownRuntime to read as ordering scripts. Creating the main display comes first, and the result has three outcomes. A failure returns early, before the titles are set and without logging "Init Finalized". A ready display makes the run windowed. The third case, a machine with no display, carries on without a window. Then come input (only when windowed), the sound slot table, the configured display mode, input bound to the renderer's window, sound, and the media resolvers. Entering the executable directory keeps its place. The local frame-clock stamping moves into a graphics finishing step that also receives showCommand, so that is where a hidden start gets handled.

Creating input unconditionally would be simpler, but without a window there is nothing to bind it to, so it stays null in the headless case. Any code that dereferences runtime.input probably needs to tolerate that, and I still need to check this. InitSound is passed runtime.mainWindow even when there is no window, so I need to confirm it copes with a null window. The finishing step must still stamp the frame clocks on a headless run, since the old code stamped them in every case. The network state and 3D scene get nothing, because there are no networking sessions or 3D engine to hold.

For ownership, the renderer and input become unique_ptr members of RuntimeState. They are declared after Gfx2dState so that the renderer's release can still delete textures recorded there, and input comes last so it dies first. Shutdown resets them explicitly in the same order: input, then sound slots and sound, then the renderer, then the resolvers. The order therefore holds whether cleanup comes from ShutdownRuntime or from static destruction. Music and all file channels close before the directory change. The network layer has no release yet.

A test should pin down four things. A failed display leaves the titles unset. A headless start leaves runtime.input null and still finishes start-up. A shutdown after a headless start runs cleanly. After a windowed start, shutdown leaves input and renderer null and mainWindow cleared.